The scan-line overlay is drawn from game code, which builds a one-texel-wide picture of opaque and clear rows for the window height and stretches it over the window. That means holding a texture, rebuilding it whenever the height changes, and keeping graphics details outside the platform layer. I want the platform layer to offer a single call that draws the even rows of a rectangle in the current colour, alpha and blend, leaving the odd rows untouched. It should produce exactly the same pixels as the stretched picture in every blend, and the scan lines should use it.

Right now `Game::RenderScanlines` sets the colour and alpha and calls its own `ScanlineColumn(height)`. That helper keeps a static image of 1 by height pixels, with 0xFFFFFFFF on even texels and 0x00FFFFFF on odd ones, rebuilds it when `madeFor` differs from the height, and passes it to `DrawImageRect` across the window. The result is correct, but a texture pattern is doing work the GPU can compute from the fragment position. The pattern also belongs with the rest of the 2D drawing, not in the game.

I will add a platform function with that behaviour. Where GL offers shaders, a tiny `#version 110` fragment program produces the pattern: `gl_Color` keeps its alpha when `mod(base - gl_FragCoord.y, 2.0) < 1.0` and gets alpha 0 otherwise, and it never reads a texture. This matches the column exactly, because the column's texels are white, so "colour times texel" comes to the current colour on even rows and the same colour with zero alpha on odd rows. I pass `base` as `GraphicsHeight() - top`. `gl_FragCoord.y` counts upward from the bottom at pixel centres, so the k-th row below the top gives k + 0.5. The quad is drawn with texture 0 inside `Scope2D`, so the current blend and colour apply as they do for any image.

The shader only counts window rows, so it can stand in for the column only when one virtual unit equals one window row, meaning `VH()` equals `GraphicsHeight()`, and when the top (y plus `originY`) is a whole number. In any other case, such as a virtual height that differs from the window's or a fractional y, the stretched column's texel sampling decides which rows light up, and I keep the column path there. The column helper moves into the platform and is cached by its own height, not a separate counter, so a failed build gets retried on the next call. The same fallback covers GL without `glCreateShader` or `glCreateProgram`, and a program that fails to compile or link, with a debug log line in that case.

The program is made lazily, once per window. I store it along with its uniform location, the generation it was built for, and a tried flag, so a failed build isn't attempted again on every frame. `EndGraphics` has to delete it alongside the font texture, and only if it belongs to the current generation, so a handle from an earlier context is never freed in the wrong one. The shader object gets deleted right after linking whether the link works or not.

In the game, `ScanlineColumn` disappears and `RenderScanlines` calls the new function with the window width and height, keeping its alpha and colour setup. Since it draws at 0,0 with window-height rows, it should usually take the shader path. The header comment should describe the result as identical in pixels to the stretched column, because that is the contract.

The test should render the same scene twice, once through the new call and once through `DrawImageRect` of a hand-built column, over a background whose channels all vary. The grabbed pixels must match exactly. Cases to cover: alpha, solid, mask, light and shade blends; a rectangle that starts on an odd row; a virtual height of 60 on a 120-row window; a fractional y of 2.5. These exercise both paths. A final check with alpha blend confirms that an even row takes the colour exactly and an odd row keeps the background pixel.